Stacking unwrapped interferograms into a mean deformation rate produces nonsense at cells that hold no data. Unwrapped rasters mark cells outside the bursts with exactly 0. Today each pair is taken relative to its centre cell, so such a cell turns into minus the centre value and adds a spurious phase to the sum. The resulting rate map shows fake motion outside the covered area. Cells that have no data in any pair should stay without data in the sum and come out as 0 in the rate. The header documentation should say so.

Right now `PhaseStack::add` builds `relative` as the whole matrix minus the centre value, using the matrix-minus-scalar operator from `matrix_ops.h`. The first pair is copied into `sum_` and later pairs are accumulated element by element. A cell of exactly 0, which is how the unwrapper marks cells outside the bursts, becomes `-ref` like any other value. So the mean rate there picks up minus the centre values and is meaningless. `rate()` then divides every element uniformly.

I'll drop the `relative` temporary and do the subtraction inside one loop that serves every pair. For the first pair I'll allocate `sum_` at the phase's size and fill it with 0. Inside the loop, a 0 input adds a quiet NaN and anything else adds `in[k] - ref`. Because NaN propagates through addition, a cell that lacks data in any single pair stays NaN in the sum. That gives "where any pair has none, the rate is 0" without keeping a separate mask or a per-cell count. I'm not averaging over only the valid pairs, because the rate divides by the shared `daySum_`, and mixing pair subsets would bias cells differently. In `rate()`, NaN maps to 0.0f via `std::isnan`. That needs `<cmath>` and `<limits>`, and `matrix_ops.h` is probably no longer needed here. `sum()` now exposes NaN, which callers may need a look for.

The centre cell also ends up 0, as before, since the centre minus itself is 0. If the centre itself were 0, it would be treated as no data only at that cell, while the rest still subtracts 0. The size check before this is unchanged. The header comments on `add` and `rate` need updating. The existing centre-cell test should set one cell of the second pair to 0 and expect a rate of 0 there and at the centre, and `expected` everywhere else.